StagedFile can only write bytes that are already held whole in memory. Some outputs are too large to hold whole, such as frames read through from a video clip. They should still be written to the same all-or-nothing file, piece by piece, with the same error reporting as today.

Today the StagedFile constructor takes one QByteArray. It opens its QSaveFile unbuffered, so that a full disk shows up in write() itself, and then writes the whole array. A short or failed write goes to fail(), which throws with the set code and text. Nothing in that path lets a caller hand over output in parts. The frame code is gaining a streamed source (FrameSource with a streamedFile, RasterInput reading a piece at a time), so building everything into one array first would defeat the point.

I will add a second constructor that takes a producer. The producer is given a write callback and calls it once per piece. The short-write check moves into a private write(bytes) that is applied to every piece. The existing byte-array constructor delegates to the new one with a producer that writes once, so the old callers keep their behaviour. Because fail() is noreturn, a failed open still throws before the producer runs.

Tests should pin down three things:
- Several pieces concatenate in order.
- A short write in the middle reports the given ErrorCode.
- The destination stays untouched when a producer throws, since commit() never runs.